The +3 disk fast-loading traps are tied to the routines at the two +3DOS loop addresses (the motor delay loop and the step wait), but today they stay armed whatever is paged into the bottom 16 KB. With another ROM or RAM mapped there, the core still has to check every fetch against them. The trap handlers can also fire on code that only happens to sit at those addresses. The traps should act only while the +3DOS ROM (ROM 2) is paged in, so the core runs without trap checks the rest of the time.

At present a fetch trap entry is just an address range, a handler and a context. Set simply forwards to SetRange, and Changed rebuilds the bit set from every entry, setting armed_ whenever the list is non-empty. So once UpdateDiskFastTrap registers the delay-loop and step-wait traps on a +3, they look armed, and they are checked, no matter which ROM or RAM is mapped at 0x0000–0x3FFF. The trap code has no idea which memory a given address actually reaches.

I plan to give each entry an optional page (the host memory pointer of the 8 KB page the routine lives in) and a live flag. Set gains a trailing page argument defaulting to nullptr, so existing callers keep their behaviour. A new Remap takes the page table, recomputes liveness as page == nullptr or pageTable[first >> 13] == page, and calls Changed only if some entry flipped. Changed skips dead entries when filling the bits, and it sets armed_ only when some live entry exists, so a list that holds only sleeping traps is not armed. Lookup also skips entries that are not live. I compare host pointers rather than keeping a ROM number in the trap list, because the list should not know about paging. This way it works for any bank scheme the memory map resolves to. The pointer for ROM 2's second 8 KB page covers both 0x2144 and 0x201B. Set with on=false still just removes the entry.

The memory map has to call Remap each time it is resolved, and UpdateDiskFastTrap must pass the page and call Remap once itself, since the page table may already be set. Tests should pin that Armed() is false with ROM 3 paged in and true with ROM 2. They should also check that Has() turns true after a remap to ROM 2, and that the loop isn't shortened when another ROM is mapped. The setup test needs ports written to page in ROM 2 before it checks the disk trap.